The run-record JSON reader accepts a number only by checking that it is a number, so a value that cannot fit its field slips through. A status of 1e30 or 2147483648, a negative or over-32-bit processor count, or a huge buffer size or checksum loads silently as a wrapped or truncated value. Such records should be refused with a clear message that names the field and says it is out of range. A fractional status should be refused as the wrong type.

The reader already refuses fields of the wrong JSON type. The RefusesWhatItCannotRead test pins messages like run 3's "status" having the wrong type, or the context's "host" having the wrong type. What it does not do is check that a number fits the C++ field it lands in. The conversion probably goes through nlohmann's get<T>, which casts doubles and wide integers without complaint. So 1e30 in an int status, or -1 in an unsigned logical_processors, comes out as garbage instead of an error. I want the numeric readers to inspect what the JSON value actually holds: a signed or unsigned integer, or a float. They should compare it against std::numeric_limits of the target type and report "is out of range" using the same phrasing and prefixes as the wrong-type messages.

There are edge cases. A float with a fractional part, such as 0.5, is not an integer at all, so I keep calling that the wrong type rather than out of range. An integral float too big for the field, such as 1e30, counts as out of range. For the checksum, which I believe is int64, 18446744073709551615 arrives as unsigned and has to be refused, not cast. The tests should cover each integer width in use: a 32-bit int status, 32-bit processors, a byte count, and a 64-bit checksum. Each should check the exact message, including the run and report prefixes.